In the browser build of the updater, two tabs open on the same device can both press Execute and drive the same MIDI device at once. The desktop already lets only one program use a device at a time. The page should do the same: a second tab's Execute is refused and names the tab that holds the device.

Today main builds the dialog, reports any MIDI access problem, hands it the sleep inhibitor and runs doModal. Nothing coordinates between tabs. The dialog already has a lockDevices hook, which the desktop probably uses with a lock directory. I'd rather reuse that hook with the page's holder name "q4m-updater page" than write a separate tab-coordination path. That way the refusal message and the naming of the holder stay the same as on the desktop. I call it only when the run is not simulated and isUsableLockDirectory accepts defaultLockDirectory(). A browser without Web Locks then simply runs unlocked, and so does a simulated run.

The browser answers lock requests asynchronously. The page therefore needs a poll interval and an upper wait, and I'm adding WebLockPoll and WebLockWait alongside the window-frame timings. I still need to check how the lock-directory code maps onto Web Locks in this build. A test should pin three things: a second tab's Execute is refused and the message names the holder, a simulated run takes no lock, and an unusable lock directory skips locking instead of failing.